When several user database files are emptied by hand while the window is open, for instance after a folder restore goes wrong, closing the window reports every one of them in a single "User database" warning box. With enough notices that box grows taller than the screen, and its OK button ends up below the screen's bottom edge, so the user cannot dismiss it. The box should always fit on the screen, with the OK button reachable. Long text should scroll instead. A single notice should look the same as it does today.

Right now UserDatabaseMessages::tell checks outcome.hasNotices() and, if there are any, hands noticeText(outcome) to QMessageBox::warning. That static call gives me no chance to touch the box before it shows, and QMessageBox sizes itself to its text. When a restore empties many files, the close collects one notice per file, each with its copy. The text gets longer with every file, and past some point the frame is taller than the available screen area and the OK button falls off the bottom.

My plan is to build the QMessageBox myself: Warning icon, the same "User database" title, the same text, a single Ok button, and the same parent. Before exec() I pass it to a shared helper, BoxTextScroll::fitToScreen, which puts the text in a scroll area when the box would not fit on its screen. I prefer this to truncating the text or splitting it across several boxes. Every emptied file's path still has to be readable, and the user should get one box to dismiss, not one per file. Keeping it in one helper also lets other message boxes with the same risk use it. The early return on !outcome.hasNotices() keeps the no-notice case silent.

The short case matters as much as the long one. With one notice the box should look as it does today, with no scroll area wrapped around it, so the helper has to act only when the box would actually overflow. How the helper measures the box against the screen, and how it finds the label, still needs checking in its own code.

The test empties the user files with GuiTest::writeBytes, closes the window, and inspects the box that appears. In both cases it checks that exactly one box is seen and titled "User database". It checks that the frame height is within screen()->availableGeometry(), and that the OK button's global rectangle lies inside that area. It also checks that every emptied file's native path appears in box->text(), which confirms nothing is dropped. It runs two cases: one file, where no QScrollArea child is expected, and every db_*.xml file, where one is expected. It asserts there are at least four files first so the second case is a real stress of the layout.